When the I/O component's player is set to render video, nothing shows up in the view. The video only appears if the application wires up a frame handler and draws frames itself. The view's own painting should show the playing or paused video where the current layer is, scaled to the layer's zoom, and paint everything around it as usual.

Today WMPaint just forwards to TQxView::WMPaint, and PaintView and PaintClientRect know nothing about the player. A TQxDirectShow with RenderVideo set therefore has nowhere to draw. Its RepaintVideo also takes a TBitmap, which doesn't fit a window's canvas. I'm declaring two helpers in the header. VideoInWindow returns the I/O's player only when RenderVideo is set and its State() is 1 or 2, and nil otherwise. PlaceVideo maps the current layer's ScreenMap onto the player's native size. It scales the source rectangle by the ratio between the layer bitmap and the video, and makes the layer's screen rectangle the destination. I'm adding a forward declaration so the header doesn't have to pull in the I/O headers.

The edge cases to guard are a missing layer or bitmap, a zero native or bitmap size, and design time. PaintClientRect has to exclude the layer's rectangle from the clip so the view doesn't paint over the video, and it must restore any saved clip. RepaintVideo in the other file changes to accept a TCanvas, which means the existing test has to pass Target.Canvas(). A new test should check that with no frame handler, a zoomed black layer shows the video's pixels on screen.